The drawing layer can stroke, fill and write text on a device context, but it has no way to put a raster picture on it. The program needs that for its bitmaps, the pattern tiles among them. Drawing code needs two things: a call that draws a picture stretched into a box given in logical coordinates, with negative sizes flipping it and alpha blended over what is already there; and a way to find a named program bitmap among the compiled-in resources. It also needs to save and later restore a DC's drawing state around such work.

The device interface today covers pens, fills, text and the client bitmap, then Flush, and the free Gdi* wrappers forward to CurrentGdiDevice(). Nothing in it knows about the new imaging layer's Image class. So I add a pure virtual StretchImage to GdiDevice that takes an Image and a logical box, plus a GdiStretchImage wrapper in the same style as GdiTextOut. In the header I only forward-declare Image, because the image header is written so that plan code can include it without GTK or cairo, and gdi.h should stay as light. The behaviour to document: the top-left corner lands on (x, y) and the bottom-right on (x + width, y + height), a negative width or height mirrors the picture, and alpha is blended. The Cairo device returns early when there is no output DC or the image is empty.

Drawing a picture probably disturbs pen, raster op, text colour, alignment, current position and the logical font. So I add SaveDcState and RestoreDcState. They work as a stack, and a restore with nothing saved does nothing. The Cairo side keeps the DC pointer with each saved entry and restores the DC's state only onto that same DC. It restores the font in any case, since the device, not the DC, holds it.

Bitmap names need a resource path. GdiBitmapResourcePath maps a name to a PNG under the prefix set by GdiSetBitmapResourcePrefix, which still needs a look. Tests should check that an empty restore does nothing, that state comes back on the same DC, that flipping works, and that alpha blends.